When a diagram is exported to an image with smoothing switched on, one-pixel box borders and connectors come out much fainter than in the same export without smoothing, roughly a quarter as dark. At 100 per cent of screen size, where a drawing unit is well under a pixel, thin lines almost vanish. A smoothed export should keep the visual weight of thin lines: borders and connectors should look about as dark and as heavy as in the plain export, only with softer edges. We also need a test that guards this.

Smoothed export works by drawing the picture at four times the size and then shrinking it. For thick pens that is fine, but a pen of one unit is thinner than a pixel at the export's scale, so it is probably drawn as a single cosmetic pixel on the large canvas. After the shrink that one pixel is averaged with three blank neighbours across the line, and the line keeps only about a quarter of its darkness. The plain export draws the same pen as one solid pixel, so the two outputs differ sharply on exactly the lines people notice most. I still need to look at the export's drawing path to confirm where the minimum pen width is decided and to scale it by the supersampling factor, rather than, say, darkening after the shrink, which would also distort fills and text.

The existing test in this fixture, ExportSmoothsOnlyWhenItsOptionSaysSo, only checks that smoothing happens when asked and not otherwise. It says nothing about weight, so I am adding a test that compares the two exports line by line. The scene is two white boxes with black borders, the first with BorderWidth 1, joined by a black connector with LineWidth 1 and no end symbols, so nothing but the bare line sits in the gap. The export rectangle is 0,0 to 2048,896, and the pixel size comes from LogicalToScreenPixels, which is why the test now needs core/Units.h. That puts the export at screen scale, where a unit is well under a pixel and the bug shows.

Both exports go through ExportGraphic to PNG, with antialias false and then true, and are read back as RGB32. I map logical positions to pixels with plain integer scaling, then sample a nine-pixel run starting four pixels before where each line should be. There are three runs: across the left border at the box's vertical middle, across the top border at its horizontal middle, and vertically across the connector at x 1024. The window allows for small rounding differences between my mapping and the renderer's.

For each run I measure darkness as 255 less the mean of the channels. I keep both the sum and the peak. The plain picture must show one genuinely dark pixel, with a peak above 200, or the test is not looking at a line at all. The smoothed sum must lie between three quarters and one and a half times the plain sum. The lower bound catches the quarter-weight fade. The upper bound stops a fix from simply fattening lines. The smoothed peak must reach at least 11/20 of the plain peak. An antialiased line may straddle two pixels and split its ink, so I cannot demand the full peak, but a line spread thinly over many pixels would still fail.

Edge cases are mostly geometric. Borders are sampled away from corners so that no other edge enters the window. The connector is sampled midway between the boxes, where it should run straight and horizontal between the two box centres. I also assert that the two images have the same size, since a mismatch would make the comparisons meaningless.

Finally, when KAVO_SHOTS is set, the test saves both pictures so the difference can be inspected by eye. The check itself stays numeric and independent of exact antialiasing patterns.